The satellite page's drawing routine carries dead locals. It computes a vertical screen factor and a top coordinate for the signal-bar area, never uses either, and then silences the unused-variable warnings with void casts. This is leftover clutter: it suggests the values matter when they do not, and it adds noise to a function that is already long. Tidy the routine so it holds only what it uses. The drawn output must not change.

In CSatellitePage::Draw, sy comes from ScreenFactorY() next to sx, and yTop is computed as yBottom - cyArea after the bar-area geometry is chosen. Nothing reads either of them. The gradient loop counts up from yBottom using k and cyArea, and every vertical size goes through ScaleY. Each value is kept alive only by a (void) cast, one just after the bar loop and one at the very end of the function. I could leave the casts or mark the values [[maybe_unused]]. That would only hide the fact that they are dead, so I'll delete the declarations and the casts together. The sx declaration stays because the function still takes the horizontal factor. Removing yTop is free, since it only subtracts two ints already in hand. Removing sy removes one call to ScreenFactorY per draw. That call is probably a plain getter, but it is worth a quick look to confirm it has no side effect the paint path relies on.

Nothing else in the function depends on these names, so there is no follow-on change. A test would render the page once with a portrait canvas and once with a landscape one. It should check that the gradient rows, the bars, the PRN labels and the status line come out the same as before. The build should also be checked to show no new unused-variable warnings.